Designers currently have no way to see what each pass of a filter design did, such as the length tried, the target attenuation and the measured result. That makes convergence problems hard to diagnose or test. While working through the exchange code, the coefficient step should also lose its repeated bare tolerance and the formatting should match the rest of the engine. The designed coefficients must not change.

Most of the pass-recording work lives in the engine and the design run. In this file my part is tidying. CoefficientStep walks the cosine table. For each sample xt it advances l while xt is not above x[l] and x[l] - xt is not below 1e-6. Then it takes y[l] when |xt - x[l]| < 1e-6, and otherwise it evaluates InterpolantAt. The two 1e-6 literals have to agree. If someone changed only one, the scan could stop on a reference point that the equality test then rejects. The sample would then go through the barycentric form right at a node, which is probably why the snap exists. I am naming the value kSnap, with a comment on what it means, and keeping it at 1e-6, so behaviour is identical.

I am also indenting the public and private labels of ExtremalSearch by two spaces, to match the formatter style now applied across the other engine files. None of this should move a single coefficient. A test should design a few reference filters and check that the coefficients and extremal frequencies are bit-identical to those from the existing code. That test should include a case where cosine samples coincide with reference points.